The panel's layout is spelled out in several places that must agree by hand. The editor hard-codes each control's position, range, radio group and name. A separate chain maps sliders to raw parameter numbers. The effect buttons are sized by loading a picture at startup. The tests repeat all of this with raw numbers. If one copy changes and another doesn't, saved screenshots, the look and feel and host automation silently drift apart. I want one authoritative description of the panel. The editor and the tests should both follow it, and the button pictures should be checked against it.

Today the editor builds its panel from local knowledge. `setUpControls` has a `Knob` array with bounds and intervals. It sizes btn1, btn2 and btn3 from their "off" pictures through `sizeOfPicture`. `panelWidth` and `panelHeight` sit on the editor class. The member sliders and buttons carry string-literal names, and the look and feel draws each control by those names. `slotOf` is an if-chain that returns 0 through 5 for the knobs, 10 for the fader and -1 otherwise. The layout test restates the same 21 bounds in its own `stacking` array and checks ranges through a second array. It checks radio groups with three loops. The open/close test writes raw slot numbers 16, 19 and 0.

Nothing is wrong with any single copy. The trouble is that there are four or five of them and nothing ties them together. The look and feel and the test each rely on the exact name string. The button sizes depend on whatever picture happens to load. So a reordered control, a renamed member or a re-exported picture would fail late or not at all.

I'll put the panel into one table: `panel::controls` in a new `PanelLayout.h`. Each row holds a name, a `Kind` (knob, fader, key, lamp), bounds, range, radio group and `Slot`. The rows run in stacking order, bottom to top. The table also holds the two tempo labels, the version text and the panel size. The editor walks the table, and `componentFor` matches each row to its member by name. `slotOf` becomes a lookup through `panel::controlNamed`, and the members take their names from the table's rows. I considered keeping runtime sizing of the effect buttons, since the code already does it. But then the table would not really describe the panel. Fixed bounds plus a test that every picture in each button's resource list matches them is stricter. The current code only ever looks at the "off" picture.

Some edge cases need care. `controlNamed` must return nullptr for names outside the panel, such as a dialog's "OK". It must also return nullptr for a wrong-case name like "inputslider", because lookup by exact name is what the look and feel relies on. `fhaButton` and `vuSlider` have no slot, so `slotOf` must yield `noSlot` for them. Every `!= noSlot` check replaces the old `>= 0`. If `componentFor` meets a row with no member, that is a coding fault, so it asserts and returns the content component instead of crashing. The labels are still added first and brought to the front at the end, so they sit at positions 19 and 20.

The header loses `panelWidth`/`panelHeight` and the member `slotOf`. The editor's source drops the button picture includes, which move to the test. `slotOf` becomes a file-local function. I should still check whether anything else used the old constants or the member function. I should also confirm that the new `Slot` values equal the numbers the old chain returned, so saved host sessions keep their meaning.

The tests should pin the table itself against an independent contract in the test file. That contract covers every row's name, kind, bounds, range, group and slot in order, plus `controlNamed` round-tripping and the label, version and panel-size values. The window test should then check that each child matches the contract by position, that keys toggle and carry their radio group, and that sliders have the right range, style and no text box. It should also check that each editor member still carries its expected name. Parameter writes should use `Slot` names rather than bare integers.